A HEIF file made of a grid or overlay can declare a small image size while its own grid or overlay data describes a much larger canvas. The decoder checks only the declared size, so it can try to build an oversized picture. Such files should be rejected before any tile is decoded.

Right now DecodeHeif reads the declared width and height from the primary image handle. It rejects the file if either is not positive or if CheckPictureSize fails, and then goes on to decode. For a derived image such as a grid or an overlay, the canvas that gets put together takes its size from the derived item's own data, not from the declared size. So a file can pass the declared-size check and still ask for a much bigger canvas.

I'll keep the existing check and add a second one right after it. It parses the primary item's grid or overlay dimensions straight from the file bytes, through a small helper in a new heif_canvas header, and applies the same CheckPictureSize limit to that canvas. The helper returns an optional; when it is empty the item is not derived and the declared size is all that matters. I am not using some value from the handle for this, because the point is the size the canvas is built at. Tests should cover a grid whose declared size is small but whose canvas is over the limit, which must give an empty Picture, an overlay case that does the same, and a normal grid that still decodes.